Our X11 test probe can serve the clipboard from a file right away, or hold the clipboard and never answer. Neither covers an owner that answers late but does answer. That is the case where the entry field must keep keys typed during the wait and apply them after the pasted text, for Ctrl+V, the menu's Paste and the middle button. We need a probe mode, `x11_probe serve-clipboard-slowly FILE`, that serves the file's text just like `serve-clipboard` does, but makes every request wait, the way a busy program would.

The probe has three modes now. `bells` and `hang-clipboard` run on a plain Xlib display. `serve-clipboard FILE` starts a QGuiApplication, puts the file's text on the clipboard with setText and lets Qt answer requests, handing large texts over in pieces. The field now reads the clipboard asynchronously, holds keys typed while a read is under way and replays them afterwards. A test of that needs an owner that eventually answers, after a delay long enough to type into. The hanging mode never answers, so it can only show refusal and Escape.

I want Qt to keep doing the serving, so the slow owner behaves like the normal one, including the pieces for large texts. The simplest hook is a QAbstractNativeEventFilter on the application. For each "xcb_generic_event_t" whose response type, with the sent-event bit masked off by 0x7f, is XCB_SELECTION_REQUEST, it sleeps 300 ms and then returns false, so Qt still handles the event. Blocking the event loop is acceptable here because the probe does nothing else. Deferring the answer with a timer would mean taking the request away from Qt and answering it myself, which duplicates what Qt already does. The filter is installed only in the slow mode and must outlive the application's event loop, so it lives in main's scope. The mode check accepts either name with exactly one file argument, and the usage line and header comment mention the new mode.

The delay only applies to selection requests. The later pieces of a large transfer are probably driven by other events and are not slowed, which is fine for this purpose. A test should paste from this owner, type keys during the wait, and check that they land after the pasted text. It should also check that Escape drops the wait. 300 ms probably has to stay within the reader's patience, and I still need to check that, or the read will be refused instead of arriving late.